The settings-tab layer is hard to read and maintain. The tab classes, page indexes, member names and handler names are Polish abbreviations (Hasla, Kierunki, Zamki, Antykradziez, Ogolne, Piloty and the like), or they are copied form-designer names such as CKB_AlarmCanClick and ShowArmed. Headers are included by bare filename, so nobody can tell which part of the tree a dependency comes from. I want the public surface of SettingsTabs and its neighbours in consistent English camelCase, with includes written as project-relative paths. Behaviour must not change. Only the names and the include spelling should differ.

SettingsTabs owns ten tab objects, one for each page of the page control, through unique_ptr members. Those objects are indexed by the TabPage enum, which must keep the monitor as the last page and end in kPageCount. The enumerators and members use Polish roots today: kPageHasla, kPageOgolne, hasla_, piloty_. The forward-declared tab classes are HaslaTab, KierunkiTab, ZamkiTab and so on. Several public methods keep designer-event names: CKB_AlarmCanClick, CMB_MarkaChange, CMB_ModelChange, ShowDisarmed, ShowArmed. The includes name headers like "CarRecord.h" and "TabValues.h" with no directory at all.

The need is readability, not a defect. A maintainer who doesn't read Polish can't tell what kPageOgolne covers. The meaning has to come from context, and here it is the rearming options, so it becomes kPageRearming. The other renames follow the same way: Hasla becomes Codes, Kierunki becomes TurnSignals, Zamki becomes CentralLocks, Antykradziez becomes AntiTheft, Antynapad becomes AntiHijack, Historia becomes History, SamochodCan becomes Can, and Piloty becomes Remotes. Handlers get onXxx names: onAlarmCanClicked, onMakeChanged, onModelChanged. ShowArmed and ShowDisarmed simply become lower camel case. The "pilot timer" comment turns into the remote-LED timer, which matches what darkenRemoteLeds actually handles.

I'm keeping the enum order exactly as it is. Panels arrive as a std::array indexed by these values, so reordering them would silently attach tabs to the wrong pages. I'm renaming only, not restructuring. OptionInterlocks, LockDiagrams and CarSelection keep their constructor shapes, and the first two take the renamed tab classes by reference, while CarSelection keeps taking CanTab. The comment about GB_PomijanieLiniiNaCan and BITBTN_ZapisCanSyg stays. Those are still the names of controls that exist on the form, and renaming the widgets themselves is a separate step. For includes I'm moving to directory-qualified paths: "files/CarRecord.h", "alarm/History.h", "alarm/RemoteTexts.h", "link/StatusDecoder.h", "alarm/TabValues.h". That implies the include root points at the source root. The build configuration probably needs a look to confirm that.

This can't be done in this header alone. The implementation file has to rename every constructor initializer and every call. That includes cars_->CKB_AlarmCanClick() and the ThhALed::OnTimer connection, which becomes LedIndicator::timerTicked. OptionInterlocks gets the same treatment: new reference member names, onXxx slot names, and the checkbox fields inside the tab structs renamed to match (sequentialTurnSignals, centralLock, lockAfterIgnition and the rest). BlokadyTabs becomes BlockTabs. Every caller of showArmed, showDisarmed, onMakeChanged and onModelChanged elsewhere, such as the main window or the link handling, probably needs updating too. The compiler will flag any I miss.

The risky edge is Qt's string-based connections and any QMetaObject::invokeMethod calls by name. Those fail at runtime, not at compile time. I should search for the old names as strings. The same goes for saved settings or translation contexts keyed on class names; Q_OBJECT class names feed the tr() context, so existing translations of these classes may need their contexts updated.

As for tests, behaviour should be identical. I'd pin down that each panel index still maps to the same tab, that kPageMonitor equals kPageCount minus one, and that the car selection still starts switched off after construction. It's also worth checking that toggling the sequential turn signal and central lock checkboxes still enables the dependent controls. Last, a tick from a remote LED's timer should still darken the remote LEDs.